The match screen's clickable areas for a new game and for quitting should behave the same whatever else is going on. A click in the new-game area must send exactly one new-game request, even when the new-game key is pressed in the same step. Both areas must also answer while chat mode is on. Otherwise players get duplicate requests or clicks that do nothing.

Today TheAreasReachToTheirEdges only checks the edges of the two areas with chat mode off and no keys down. For each point it builds a fresh game, opens a match, presses the mouse, steps once, and checks what goes to the server and whether r->quit is set. That leaves two paths untested, and they are probably where things go wrong. One is the click handling while r->chatMode is set, which likely takes a separate input branch. The other is a click that lands in the same step as the new-game key, where the key and the click could each send NEWGAME.

I will add two optional fields to the case table, chat and keyHeld, both defaulting to false, so the existing rows keep their meaning. The trace will name both. Cases to cover: both areas answer in chat mode; a click in the new-game area with the key held sends NEWGAME once, with chat off and on; and with chat off, the key plus a click in the quit area both asks for a new game and quits. I will set the mode before the press and hold the key through a helper. Keys must be released after each case so one case cannot leak into the next. The input code then has to make sure the key and the click together produce a single request, and that chat mode does not shut out the mouse areas.